When several copies are burned at once and each recorder's disc is verified, every verification that finds differences writes the same shared verify log. Each one overwrites the one before, so only the last copy's differences survive, and the other recorders' results point at a log that no longer describes them. Each recorder's verification should keep its differences in a log of its own, named after that recorder, with recorders whose addresses end alike still kept apart. A single verification should keep using the shared log as it does today.

Today WriteVerifyLog always writes kLogName, error_verify_pellwyn.log. It tries the temp folder first and falls back to UserLogFolder(). TVerifyJob::Run calls it whenever a verification finds differences. TCopiesJob runs one TVerifyJob per copy, all against the same path, so each copy clobbers the previous copy's log. The results still name that path, but it holds only the last copy's mismatches.

I'll let WriteVerifyLog take an optional name that replaces kLogName in both folders, with "" meaning the shared log. That keeps the two-place fallback logic and leaves the single-verify callers untouched. TVerifyJob gets a matching defaulted logName that it stores and passes through. The name comes from a helper, CopyVerifyLogName. It takes the last part of the recorder address, so /dev/sr1 gives error_verify_pellwyn-sr1.log. It caps that part at 100 bytes so the file name stays within 255. It adds the copy number (from 1) only when asked. TCopiesJob::LogName asks for the number when another device in FDevices has an address with the same final part as this copy's. I use the address rather than only the copy index so the name tells the user which recorder the log belongs to. Reading RecorderAddress as FDevices[i] - 1 assumes device numbers are 1-based, which is worth confirming. An address without a '/' still works, because rfind gives npos and adding 1 gives 0.

Tests should pin down three things. Two copies with differences leave two distinct logs, each with its own mismatches. Addresses ending alike get numbered names. A plain verify still writes error_verify_pellwyn.log.